The hybrid id set now has a third non-empty form between the inline small form and the roaring bitmap: a sorted heap block for sets of a few dozen ids. The fuzz target that checks the set against a model still knows only empty, small and bitmap. It no longer builds, because the small payload type and its constructor are gone, and it cannot say when a set should be in the new form. The fuzzer must build again and check every form change, including the sorted form, after each operation.

The harness keeps a Model per set: its form, the ids in the order the set must list them, and a std::set of members. After every operation it checks verify(), the form from form_of, and the listed ids. Today Form has Empty, Small and Bitmap. model_add moves to bitmap once the id count exceeds Small::kCapacity. model_or and model_and move to bitmap whenever either side is a bitmap. Case 6 builds a Small struct by hand and calls HybridSet::from_small. Both of those are gone from the header. The capacities now sit on HybridSet as kSmallCapacity and kSortedCapacity, and there is an is_sorted() query. So the target fails to compile, and its model cannot describe the new form anyway.

The header gives the rule I need to copy. Adds only move a set forward, small to sorted to bitmap, and the target form depends only on the count of distinct ids. In model_add I pick the form in two steps. If the model is already a bitmap, or holds more than kSortedCapacity ids, it becomes a bitmap. Otherwise, if it is already sorted or holds more than kSmallCapacity ids, it becomes sorted. Checking the current form as well as the count matters because removes never move a set backward. A sorted set shrunk to two ids stays sorted, and adding a third must not send it back to small. Sorted and bitmap both list ids in ascending order, so I replace become_bitmap with become(Form), which sets the form and rebuilds the ids from members.

For union, the header promises that a batch of adds ends in the same form as the same adds done one by one. So when neither side is a bitmap, I feed the other side's ids through model_add in their listed order. That gives the small-form order, the form changes, and the crossing of both thresholds in one place, instead of repeating the count rule. When either side is a bitmap, the result is a bitmap as before, so I push the ids and switch. The existing `same` and empty cases at the top of model_or stay as they are.

Intersection needs more care. The old code made the result a bitmap whenever the other side was one. With the new form, only a small left side switches to bitmap when intersected with a bitmap. A sorted left side stays sorted, and a bitmap stays a bitmap. I should check this against the intersection code in the set's implementation rather than assume it. If the two disagree, the fuzzer will report it, which is the point. Removes keep the form, so model_remove can stay as it is.

Case 6 still has to produce a small set holding zero to four distinct ids. Without from_small, I start from single(0) and remove 0. That leaves a small set of length zero, the same value the unit tests' empty_small helper builds. Then I add the read ids, skipping repeats through the model. Because the count is capped at kSmallCapacity, the set never leaves the small form, and the model stays Form::Small with the ids in arrival order. When the count is zero, the result is the empty small set, not the empty form, and the comment should say so.

The model should pin down a few things. A set moves to sorted on its fifth distinct id and to bitmap once it passes kSortedCapacity. A sorted set stays sorted after shrinking and then growing again. Unions of small and sorted sets end in the same form the same adds would reach one at a time. A sorted set stays sorted when intersected with a bitmap. Ids crowd into 0..15, so reaching the bitmap threshold through adds alone is probably rare. Unions of accumulated sets are the likelier way to get there.